The microscope window, which rebuilds a run generation by generation, accepts runs from any method, including the baselines. A baseline spends its evaluations in blocks that no selection, crossover or mutation produced, so there is nothing to rebuild. For such a run, the window should refuse plainly and say why.

Today `MicroscopeWindow::setRun` takes any `RunSetup`, stores it in `m_setup`, clamps `m_generations` to at least 1 and sets up the generation control. For a baseline method that leaves the window offering to re-create parent-to-child generations that the run never had. I check `kelvora::IsBaseline(setup.algorithm.method)` at the very top of `setRun`. When it is true, I call `forgetRun()` so that no earlier run stays on display looking like this one. I then put a message on `m_status` naming the method through `MethodName`, saying that only ga and random-search can be rebuilt, and return before anything else is touched. That needs an include of "ga/baseline.h".

The command line gets the matching refusal for `--trace`, with one shared predicate so the two cannot drift apart. A test should pin down three things: setting a baseline run clears any previous run, leaves the generation control alone, and shows the status text naming the method. ga and random-search should still load normally.